The navigator's internal state is one flat bag of loose fields. It holds the cache budget, the prescan's running flag, progress, completion flags, the stop request and the saved-index flag, all side by side with the decoded window. That makes it easy to let the byte count, the budget or the count worker's status drift out of step. Group that state by owner so each invariant has one keeper. The public behaviour must stay exactly the same.

Today `FrameNavigator::open` copies `options.cache_budget_bytes` into a bare `cache_budget_bytes` field on Impl. The accessors read the loose atomics `prescan_running` and `prescan_progress` and the plain `count_from_saved_index` flag. Elsewhere the count worker pops frames off `window` and sets `current_index` by hand. The start logic tracks one `prescan_running` flag plus a separate `worker_decodes`, so it cannot tell which kind of count is running without both. The budget is a separate number that code beside the window can change. I am moving the frames, the current index, the held bytes and the budget into a frame window that owns them. The budget is set through `set_budget` and otherwise changed only by a loan from `lend`, which gives it back. The count state goes into a `counts` group with per-kind slots, a shared `progress`, `stop_requested` and `from_saved_index`.

In this file the change is just rerouting. `open` sets the budget on the window. `prescan_running()` asks `counts.running()`, and the other two accessors read the moved fields. I keep the members simple instead of adding more forwarding layers. The thing to watch is that `running()` means "either slot running", the same as the old flag. Tests should pin that `prescan_running`, `prescan_progress` and `prescan_completed` report the same values through a demuxing count and a decoding count. They should also cover a failed thread start, and a budget of zero still evicting as before.